With the grid shown, the vertical line at the right edge of the left fixed band stops short on plain rows (rows without a preview area). It leaves a gap where the horizontal row line crosses it. The band line should run unbroken through each plain row's row line, down to the bottom of the row, so the fixed band's edge reads as one continuous line.

In the else branch of PaintRowCells, the fixed band line's bottom is the smaller of CellsBottom and Rows.Bottom. On a plain row, CellsBottom ends above the row line. That row line, painted in the grid color, is probably drawn across the full width, so the fixed band strip breaks at every row boundary. When a preview is present (PreviewHeight > 0), the area below the cells belongs to the preview, and the line should still stop at CellsBottom. So I keep the old bound in that case. Otherwise I extend the line to the row's Bottom minus Row.RowFootersHeight, so it never reaches into row footers, and I still clamp it to Rows.Bottom.

The right-fixed-band line presumably uses the same LineBottom, so it gets the same fix. Whether this fill comes after the row line, and so wins over it, needs a look. The test should probe at RowTop(1) - 1, the row line. Both columns of the FixedBandLineWidth strip there should have the strip color. The grid line should keep its own color just left and right of the strip.